The match-code search window's tests start the whole program on a fresh program folder just to get at one window. That pulls in start-up and the main window for no reason. The tests should build the search window alone on its own data module and shell, so they stay focused and independent of program start-up.

Today the fixture keeps a ProgramFolder and a DorvProgram built from the scripted dialogs and the folder path. It takes its form as a reference to the instance the program created, windows().FormMatchcode, and dmod() goes through program.DMod(). So each test runs the full program start-up, and the window under test is whatever start-up made. I switch to WindowBed, which supplies the data module, shell, folder and a main window. The fixture then owns a TFormMatchcode constructed directly from bed.dmod, bed.shell, the dialogs and &bed.mainWindow, and dmod() returns bed.dmod.

This matches how the Firma, Kunden and Grundpreise tests are moving. Keeping a program-backed variant isn't needed here. Unlike the register window, these tests don't seem to exercise a main-window menu item, though I still need to confirm that. Member order matters: dialogs before bed, bed before form. The existing tests, such as chooseRow on dbGrdMatchcode, should pass unchanged against the standalone form.